CommPort still exposes `settings()`, `inputMode()` and `deviceName()` and keeps their backing state, though the port never needs it: bytes are raw in either mode. The class should be trimmed to what it actually does. Validation must stay as it is: bad settings text and any input mode other than 0 or 1 still raise port failures.

Right now `setSettings` parses the text into `m_settings` and also stores the raw string in `m_settingsText`, which exists only so `settings()` can return it. `setInputMode` checks the mode and stores it in `m_inputMode`, which only `inputMode()` reads. The header says the mode is "kept for the callers' sake". `deviceName()` wraps `deviceForPort(m_portNumber)`. I plan to delete all three accessors and the two members. Both setters will still throw `Failure::portFailure` on bad input, because for `setInputMode` that validation is the only behaviour callers can see. I'll also reword the `setInputMode` comment to say that any other mode is a port failure, instead of promising that the mode is kept. I'm not turning `setInputMode` into a no-op or removing it. Callers that pass a mode should still hear about an invalid one.

Before removing anything I still need to grep the whole project for `settings()`, `inputMode()` and `deviceName()` on CommPort. Any caller has to switch to its own copy of the value or to `deviceForPort` directly. Tests should confirm that `setSettings` with bad text and `setInputMode(2)` still throw, and that the valid values 0 and 1 and good settings text are accepted.